When a list file fails to load, the list already open is gone. Loading clears the open tree first and then fills the live tree node by node. A bad header or a missing Root leaves an empty or half-filled list. Running out of memory partway through, for example with a small file that declares millions of nodes, can leave the tree and the view out of step. Wanted: a load that fails leaves the previous list and its view exactly as they were. Adding or removing a node that runs out of memory changes nothing, and node text keeps its own wiped copy.

Today the reader takes an `Albero::Blocco` on the tree it is given, calls `Clear()` and then calls `Add` for each node it reads. If a Root is missing or an allocation fails partway, the old content is already cleared. The guard only holds back per-node notifications; it cannot undo anything. `Add` itself is not all-or-nothing either. It tells the observer `primaDiAggiungere` and pushes the node into `nodi_`, then inserts it among its siblings and into `chiavi_`. A `bad_alloc` in either of those later steps leaves a node counted but not placed, and the view inside an insertion that never ends. `Remove` builds its stack vector only after `primaDiRimuovere` has been sent, so it has the same gap.

My plan is to have the load build its tree aside, in a fresh `Albero` with no observer, and put it in place only when the build succeeds. Putting it in place is a swap of `nodi_`, `radici_`, `chiavi_` and `selezionato_`, bracketed by `inizioBlocco`/`fineBlocco`, so the view hears one bulk change. I will call this `sostituisci`. The alternative the code suggests is to keep `Blocco` and roll back on failure. That would mean copying the old tree first, which costs memory exactly when memory is short. Once nothing bulk-loads into a watched tree, `Blocco`, `blocchi_` and `inBlocco()` have no purpose. Notifications then depend only on `osservatore_` being set. `Clear()` becomes a swap with an empty local tree, so the old nodes are destroyed when that local tree goes out of scope, after `fineBlocco`, once the view has let go of them.

For `Add`, I reserve room in `nodi_` and in the sibling vector before anything is announced, growing the way push_back would. The key goes into `chiavi_` before `primaDiAggiungere`, and comes out again if the observer throws. After the announcement, `push_back` and the vector insert no longer allocate, and `rinumeraRighe` only renumbers. The key is converted to a QString once, and the same copy is checked for uniqueness and stored. In `Remove`, the stack vector is reserved to `nodi_.size()` before the observer is told.

Node text becomes a `TestoSegreto`, set with `imposta` from a `QStringView`, so each node owns a copy. The explicit self-copy check and wipe in `setText` go away, and so does the `azzera(testo)` in the destructor. I am assuming `TestoSegreto` wipes its own contents; that needs a check. `Text()` reads through `testo.testo()`.

The reader no longer shows messages itself. It records a `Lettura` fault (NonValida, SenzaRoot, Corrotta) and exposes it through `esito()`, and its caller decides what to show and whether to swap. The Corrotta case used to only warn and keep the partial tree. I still need to check that the caller preserves that behaviour and swaps in what was read. The Osservatore comment now describes bulk changes as announced between `inizioBlocco` and `fineBlocco`. The scripted `FinestraCopione` helper moves into shared test support so other tests can use it.

The test I want loads a valid list, then loads a small file whose list declares two million nodes, with the address space capped via `setrlimit` so the build runs out of memory. It should find the earlier list intact, get an error message, and have `QAbstractItemModelTester` raise no complaint. It is skipped under ASan, which reserves address space of its own. It is also worth pinning down that a duplicate key still throws with the tree unchanged, and that `Clear()` with a selected node leaves nothing selected.